When the deck file is replaced by a rename, for example an editor or sync tool saving atomically, the deck model keeps reading the old, unlinked file. New or changed cards never appear until the application restarts. The model should notice the replacement on refresh and show the new contents.

Today `DeckModel` registers the match function on `deck_` once in its constructor and caches `dataVersion_` and `ids_`. `refresh()` compares `dataVersion()` against the cached value and returns early when they match. A connection opened before the file was renamed over still points at the old inode, so nothing ever changes and the model goes stale. I want `refresh()` to first ask the connection to reopen itself if the path now names a different file. After a reopen, the per-connection SQL function registered by `addMatchFunction` is gone and must be added again. The cached version number is also meaningless against the new database, so I set `dataVersion_` to -1 so that the next comparison forces a full reread of the rows.

The connection owns the reopen logic. The model only reacts, through an `afterReopen` callback that captures `this`. Because of that capture, the destructor must clear the callback so the connection never calls into a dead model. Other files need `reopenIfMoved` and `afterReopen` on `store::Connection`, and that still needs writing. A test should rename a new database over the deck path, call `refresh()`, and check that the new rows appear and that searching still works, since that proves the match function was registered again.